The vacancy-calendar benchmark times the calendar against its floor read with its own hand-written loop. That loop keeps its own accumulators, computes the per-iteration averages and the ratio itself, and sets the reported iteration time by hand. Other benchmarks that compare a report against the same kind of floor probably repeat this bookkeeping. I want this benchmark to use the same shared floor-versus-report timing as the others, so the counters mean the same thing everywhere and there is one timing loop to maintain.

Today BM_VacancyCalendar runs its own loop with a QElapsedTimer. It times floorRead up to 1 July 2024, then times VacancyCalendar for June 2024. It feeds the calendar's time to SetIterationTime, sums both durations, and at the end publishes calendar_ms, floor_ms and calendar_per_floor. Nothing in that is specific to vacancy except the two calls being timed. So I am moving it onto the shared bench::timeAgainstFloor helper, which comes from AgainstFloor.h. I pass it the state, the label "calendar", a floor lambda and a calendar lambda. The QElapsedTimer include goes away here because the helper owns the timing. I could have kept a local copy, but a second copy of the same loop is exactly the drift I want to avoid.

The calendar lambda now keeps only VacancyCalendar(...).size() alive, not rows.data(). That is enough to stop the call being optimised out. I still need to check what the helper actually does. It should report the report's time, not the floor's, as the manual iteration time, because the benchmark stays registered with UseManualTime and five iterations. It should also name its counters from the label, so calendar_ms and friends keep their names, and run the floor before the report as before. A check worth making is that the three counters still appear with the same names and that the ratio is computed from summed times, not from per-iteration averages of ratios.